At a duel or online table the window gives too little help. Nothing says whose lead or turn it is, or who is expected to press the main button. Chat lines are told apart only by their colour, so the writer is not named. At an online table the players' pictures are saved but never shown. The chat also cannot be reached from the pop-up menu. The wanted outcome: the table names whose turn it is and whom it waits for, and each chat line carries its writer's name, which pointing at the chat shows in full. Pointing at a name plate shows that player's picture. The pop-up menu gains a Chat entry, enabled once the menu exists.

Today `AddMemoLine(kind, text)` keeps only the text and a kind in `memoText_` and `memoKind_`, five lines each. The kind picks the colour, and that colour is the only sign of who wrote a line. I want each line to carry its writer. I will add a third five-slot array, `memoSender_`, and give `AddMemoLine` a `sender` parameter that defaults to empty, so system lines and the existing callers stay as they are. A `MemoSender(j)` accessor beside `MemoLine(j)` lets tests check the writer directly. The memo's tooltip should list the lines as "name: text", so pointing shows them in full even when the drawn line is cut short.

For the turn cue I add one more image, `ImageCue`, to the table's controls, and a public `TurnCue()` that returns the lines as a `QStringList`. A list is easier to test than pixels: at the duel guest I expect two lines. The first is either "Your lead" or "<opponent> leads", and the second is "Waiting for <opponent>", because the guest does not pace the game. I cache what is drawn in `cueShown_`. `RefreshCue()` then repaints only when the text changes, and it can run on the window's tick without flicker. The cue has to change when a new deal appears, so I override `DealShown()` from the view interface beside `DealEnded()`. It probably does little more than refresh the cue, but that still needs a look.

The players' pictures belong to the online layer. `Tournament` already saves seat pictures into the History folder, and the form should not learn about that folder or the nick encoding. So the form only exposes a `PlayerPicture` callback that takes a plate number: 1 is the upper plate, 2 the lower one. The callback returns a null image when there is no picture, and then no balloon opens. Tournament builds the path from the opponent's nick for plate 1 and from the own nick for plate 2. To get the own nick it needs `OwnName()`, so I move that from the private section to the public one, unchanged. `ImageSay1` and `ImageSay2` get the same event filter that `ImageKon` already uses for its balloon. I keep the open balloon in a `QPointer` named `plateBalloon_`. If the balloon closes and deletes itself, the pointer clears itself, and `PlateBalloon()` reports null instead of a dangling widget.

The menu gets `MChat` next to `MRadio`, with an `OnChat` handler added to the existing group of `std::function` slots. It is hooked through the same helper as the other items, starts disabled like the radio, and gets its text in `ApplyLanguage`. The new header include is `QStringList`.

There is one side issue. A freshly sized `TImage` picture is uninitialised memory until the form clears it, so the score boards and the deal panel can show stray pixels while the guest waits for the first deal. Filling a new picture with black in `Place` makes it deterministic. I also want a test that those boards match the background before any deal. `ImageCue` must also join the list of controls that are hidden when the table is hidden.

Tests should pin down several things: the cue's two lines at the guest and that `ImageCue` is visible, the senders of the own line and of the peer's line, and the tooltip containing "Alice: hi Bob". Because the cue is drawn on the tick, the screenshot test has to wait briefly before grabbing the window.